The Macro widget declares two slots, on_InsertEvent_released and on_pushButton_clicked, but its form has no widget with either name. At setup the connection by name probably finds nothing for them and warns at runtime. I want those warnings gone while keeping both methods callable.

In the Macro class both methods sit under a slots section. Qt's connectSlotsByName matches every slot named on_<object>_<signal> against the children of the form. Because neither InsertEvent nor pushButton exists as a widget, the lookup probably fails and prints a "No matching signal" warning every time the widget is built. The methods may still be called directly from code, so deleting them is not the right fix. Renaming them would also mean touching every caller. The lighter fix is to move both declarations above the slots section, into the ordinary public part. connectSlotsByName only looks at slots, so the names no longer matter to it.

I'll add a comment so nobody moves them back. SensorEffectB has the same problem with on_Model_currentIndexChanged and gets the same move. Anything that connects to these two methods by string through SLOT() would stop working, so I still need to check for that. A test should build Macro and assert that no connectSlotsByName warning appears, and that the remaining slots still react to their widgets.